Several source files, including the fast scan planner, no longer match the project's formatter output: some lines run past the column limit and some breaks differ from what the formatter produces. Bring them into line so formatting checks pass, with no change in behaviour.

In PlanScanBlocks, the statement that widens block.Quantity to cover itemEnd - block.Start sits on one line that is probably longer than the column limit. In FastScanner::Replan, the note about keys that are no point address is broken mid-expression, where the formatter would instead break right after the += and keep the whole concatenation on one continuation line. The same kind of drift shows up elsewhere: a misaligned ternary in BackgroundPoller::FrameCursorRead and an overlong guard in ReplyValueAt.

I will take the formatter's output as it stands rather than hand-tune the breaks, so the next run leaves the files alone. Only whitespace and line breaks move. The std::max widening, the uint16_t cast, the Members entry and the log message text must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.